When the download/upload dialog's OK starts a transfer, the chosen port is saved right away, even if that port cannot be opened. A mistyped or missing port then replaces the working one in the settings. The port should be saved only once a transfer has actually opened it. Whether a panel answered does not matter.

Today `acceptChanges` calls `CDownDlg::Ok` before it runs the transfer, and `Ok` writes "Port" of [comm_setup] at once. A failed open still leaves the new slot stored. Checking the result after `m_transfer` returns would not work, because the outcome is Stay whether the port failed to open or opened with nothing answering on it. The open itself is the only reliable signal. So the dialog now offers the port with a new `OfferPort`, which records a pending port in `CAppConfig`. The config's `commPortOpened` stores that port only when it matches the slot that opened, and then clears it. A transfer whose port no dialog chose, such as one from the command line, stores nothing. The dialog's destructor clears any offer that never opened. OK without a transfer still stores the port directly.

The transfer side still has to call `commPortOpened` after the open succeeds. That call probably belongs in `CProjectTransfer`, and I need to check it. The test pins down four cases. The offer alone stores nothing. A failed open on a nonexistent device keeps Port=2 and shows a message naming the device. A pty that opens stores Port=5 even though nothing answers, and clears the pending port. A later transfer on another port leaves 5 in place.